The character-creation command reads its options by typing their names a second time as loose strings ("--race", "-o", "--count" and so on). Those strings are separate from the option table that drives parsing and help. A typo, or a rename in one place only, makes an option silently read as absent, and nothing catches it. The command also checks stray positional words by hand instead of leaving that to the shared parser, as other commands do. The command should read each option through its declaration only. Unexpected words should be refused the same way as in every other command.

Today the command declares its options inline in `kOptions`. Everywhere else it refers to them by literal strings. `ReadRequest` asks for `p.Value("-o")`, `p.Has("--random-traits")` and similar. `ReadCount`, `ReadSexAndName` and `ReadLevels` ask for "--count", "--sex", "--name" and "--levels". The option tables `kChoiceOptions`, `kOriginOptions` and `kSlotsOptions` each carry a `std::string_view option` naming the flag again. So the name of every flag is written twice. The only link between the two copies is that the spellings happen to match. If they drift, the lookup quietly returns nothing, and a user's `--prof2` would just be ignored.

The shared parser is moving to lookups keyed by the declaration itself, as the other commands and the parser tests show (`p.Value(kTestOptions[0])`, `p.Has(...)`). I want this command to follow. I'll lift each declaration into its own named constexpr `OptionDecl`, such as `kOutputOption` and `kRaceOption`. `kOptions` then lists those constants in the same order as before, with the shared `kSeedOption` still between `--options` and `--count`, so the help output keeps its order. The `option` member of the three table structs becomes `const OptionDecl&`, and the tables point at the constants. The code that walks those tables, probably in `ReadLists` and its helpers, passes that member to `Value`. It then goes through the declaration without any change at the call site, but I still need to check each helper that formats a refusal from the option name, because it now holds a declaration rather than a string.

I could keep strings and add a check that each one appears in `kOptions`. That would still leave two spellings and catch drift only when the code runs. A reference to the declaration makes a misspelt lookup a compile error. The reference members in constexpr arrays are fine, since they bind to objects with static storage. The path was read via the alias "-o". Reading it via `kOutputOption` covers both `-o` and `--output`, which the parser already treats as one option, the last one given winning. `.required` and `.missing` stay on that declaration, so the message for a missing output keeps its text.

The hand-written positional check at the top of `ReadRequest` goes away. The parser now knows each command's positionals, including optional and repeated ones, and takes an `unexpected` refusal. A stray word should be refused there, with the usage line and the help hint appended, as the updated help tests expect for other commands. I still need to confirm how this command's `CommandDecl` is set up: that it declares no positionals and whether it gives its own `unexpected` text. The old message was "Nieoczekiwany argument: " followed by the word. Whether that exact wording survives depends on the parser's default, which I have to look at.

Nothing else in the reading logic changes. The `--count` range check against `kMaxNpcBatch`, the m/k sex check, the CP1250 name conversion and the two-entry limit on `--levels` all stay as they are. They now reach their values through the declarations.

Tests should pin down a few things. `-o` and `--output` both fill the path. Every option still takes effect under its real flag: race, professions, alignment, birthplace, class, handicaps, abilities, `--random-traits`, `--random-name`, `--options` and `--count`. A stray positional word is still refused with the usage status and the usage text. The help listing keeps the same order and wording.